When a host file or folder name holds a backslash, which is legal on the host, copying it onto the FAT disk splits it into a folder and a file. So "a\b.mp3" lands as a/b.mp3, or makes a folder "x" when "x\y" is asked for. Such a name should be refused with an error that says "\" separates folders, whether or not a matching folder already exists.

Today FatVolume::Resolve splits the path on both '/' and '\\' with find_first_of. A name the host gave, like "a\b.mp3", therefore becomes two parts, and the file is placed in folder a. FolderAt does the same when it checks for the root: it treats any run of '/' and '\\' as the root. The only check on each part is IsValidUtf8. The fix is to let only '/' separate, in both Resolve and FolderAt. Then a "\" stays inside one part, and each part is run through fatnames::HostNameProblem, which presumably checks UTF-8 and reports a backslash as a character "which separates folders". I also want one helper, BadName, to give the "cannot be held by the FAT file system" message. AddEntry and CopyFile repeat that text today. I am not going to quietly change "\" into something else, because that would store a different name than the one the user asked for.

The test should try "a\b.mp3" and "music/a\b.mp3" on a fresh disk and again after the folder a has been made. In every case it should expect a refusal that quotes the separator text. MakeFolder("x\y") should fail the same way, and FolderExists("a\") should be false. The test should also check that fsck is clean, that no file lands under a, and that the folder a that was made is still there. The image-build test, which puts a backslash name beside its folder, should now expect that same message.